Saving region information into a form, or rewriting a form for animation, writes through a file named like the form plus ".tmp", replacing and then renaming away any file the user already had under that name. A user's own file must never be overwritten or lost this way.

Today ModifyFormFile and WriteAnimatedForm both call ReplaceFileThrough with path + ".tmp". That helper writes to the given temporary path, replacing whatever is there, and renames it over the form. So a user's own "form.frm.tmp" is overwritten and then vanishes into the rename. The comment on ModifyFormFile promises exactly this, and so does the one on WriteAnimatedForm. WriteFilesAtomically already writes through a temporary file beside the target and renames only when every write finished, so I route both callers through it with a single OutputFile and drop ReplaceFileThrough altogether instead of patching its fixed name.

WriteFilesAtomically's temporary names currently come from mkstemp on target + ".XXXXXX". I change them to hidden names with a fixed prefix and random characters, opened with O_EXCL, retrying on EEXIST, and never following a link. Both header comments then say "a temporary file of its own" instead of naming ".tmp". The modify-form test seeds "form.frm.tmp" with "left over" and checks that afterward it is still listed and still reads "left over".